Today there is no way to cull shots while tethered. A photographer reviewing the filmstrip cannot give a shot stars, pick it or reject it. Nothing is written beside the picture for other tools to read later. The strip also cannot be narrowed to picks or to everything that is not rejected. Marking should show on the shot at once, including in what screen readers announce. It should persist in an XMP sidecar next to the file, and the photographer should be told if that write fails. Quick successive marks must leave the final one on disk.

ShotsModel holds each Shot and exposes its id, selection, path and whether it is unseen through custom roles. It also exposes the thumbnail and accessible text. There is no mark on a shot and no role for one, so neither the strip delegate nor a filter proxy can see ratings. The accessible description is built from the meta summary plus "表示中" and "新着" only. I'll add RatingRole and PickedRole, which read shot.mark. The spoken form of the mark also goes into accessibleDescription, so a screen reader hears the stars or the reject.

The new mark(id, mark) method updates the shot in memory first. It emits dataChanged for the two mark roles and the accessible description, then emits shotUpdated. That way the UI and any filter react immediately, and there is nothing to do when the mark is unchanged. The write to the sidecar runs through XmpSidecar::write on the decode queue, off the GUI thread. A failure comes back as a message on the new markFailed signal, and the on-screen mark stays as it is.

The tricky part is ordering. The decode queue has several threads, so spawning one write per key press could let an earlier mark finish last and win. I could serialise all marks globally, but that would make writes to unrelated sidecars wait on each other. Instead I keep marksWriting_, a map from path to an optional pending mark. If a write is already running for that path, I just replace the pending value, so intermediate marks are collapsed. The writeMarks coroutine loops: after each write it takes the pending mark or erases the entry and returns. The worker lambda is named before co_await because g++ 12 destroys by-copy captures twice inside the expression.

Tests should pin down several things. Roles and accessible text must reflect marks immediately, and each sidecar must read back the exact mark. The pick/reject toggles must exclude each other. The filter counts must follow mark changes. With a manual executor holding the writes, several quick marks on one shot must leave the last one on disk. The header needs the new roles, the signal, the map and the coroutine declaration. ShotFilter and the window's key handling come alongside.